Name comparison and lowercasing in the DAO helpers depend on the process locale. Under a non-"C" locale, `std::tolower` can fold bytes outside A–Z, so table, field and index names may match or lowercase differently from the database engine. Names should fold ASCII letters only, the way the engine does, whatever locale is active.

Right now `Lower` runs `std::transform` with `std::tolower`, and `SameName` compares bytes through `std::tolower` on both sides. Both go through the C locale machinery. In a Latin-1 or similar single-byte locale, high bytes like accented capitals get folded. That can make `SameName` treat two names as equal when the engine treats them as different. It can also make `Lower` produce a key the engine would never produce. The engine folds ASCII only, so our folding has to match it exactly and not depend on the host's locale.

I'll replace both with an explicit A–Z range check: shift by 'a' − 'A' and leave every other byte untouched. That also lets me drop `<cctype>`. I considered calling `std::tolower` with the classic locale, but the plain range test is simpler and needs no locale object. I'll put a short comment in `SameName` saying the engine folds ASCII only, so nobody puts `tolower` back. Edge cases: bytes at 0x80 and above must stay as they are, and case differences in ASCII must still match. A test should set a non-C locale and check that names differing only in a high-byte letter's case do not compare equal, while ASCII case variants do.